Linking contacts into primaries has two problems. First, listing the primary ids for a group filter can return the same primary more than once when two of its persons belong to that group, so callers count or show it twice. Second, the lookup for which primary a new contact should join takes a device type, but only phone contacts ever join an existing primary, since a SIM contact always gets its own. Callers should not have to pass the device type. The merge search should also depend only on the two contacts involved, not on whether some unrelated stored person came from an account.

CtSvcDbPrimaryGetIds builds "SELECT ctsvcprimary.ID FROM ctsvcprimary, ctsvcgroupmember" when a group id is set. That is a join over group members, so a primary with two persons in the group yields two rows with the same id. I make the grouped query SELECT DISTINCT. I don't deduplicate afterwards in the result array, because the caller's buffer and count should reflect distinct ids from the start. The ungrouped query reads only ctsvcprimary, so it stays as it is. A test should put two persons of one primary into a group and check that the id comes back exactly once.

CtSvcDbPrimaryFindPrimary currently validates nDeviceType with CtSvcIsStoreDeviceType and builds the CCtSvcContact with it. A SIM contact never joins a primary, so the parameter adds nothing. I remove it and always build with CTSVC_USE_TYPE_PHONE, and I update the header declaration and its comment to match. Every caller passing three arguments still needs a look, and any SIM path should skip the call rather than rely on it. In FindPrimary, the early return now uses HasDataNotLocal on contact data instead of checking for account persons, and it applies only when the new person is itself local. Tests should cover three cases: two local phone persons never merge, an account contact merges with a local one in a store that has only local persons, and the result does not change when an unrelated account contact exists.